The 4-edge cut search is slow and uses a lot of memory on large graphs. Its cost grows with a sort over all candidate pairs, and every pair lookup goes to a big global table that misses the cache. It also needs a per-XOR-value cap setting to keep it in check. The search should run in time linear in the pairs, with bounded memory and no extra tuning knob.

Right now, collectFour makes a first pass over the near pairs and marks, in a bitmap sized by the start edges, each XOR value seen twice. A second pass keeps only the pairs with such a value and sorts them, then tries at most combosPerKey sets for each shared value. The bitmap and the sort make every probe a cache miss on large inputs, and combosPerKey exists only to bound the combinations. The graph is numbered depth-first, so the two pairs of a real cut usually start near each other in edge order. My plan is to look each pair up in a hash table that holds only the pairs from the last two windows of start edges. That keeps the table small enough for the cache and fixes its size by the window and the radius, not by m.

The cost is that a cut whose two pairs start far apart is no longer found. I will say that in the comment and in the header's complexity note. With combosPerKey gone, the FourCutSearch field, the FourCutCombos option wiring and the setting itself have to go too. The settings list test should still check that four-cut-radius appears, with its range unchanged. Tests should confirm that cuts lying within a window are still found.